A Result can currently be built from a null error pointer. For Result<void> that reads as success, and for a valued Result it breaks on first inspection, far from where the bad Result was made. Building a Result from a null error should fail right away, where it happens. Success stays spelled as a default-constructed Result<void>.

Today both Result<T>(ErrorPtr) and Result<void>(ErrorPtr) store whatever pointer they receive. A null ErrorPtr in Result<void> looks exactly like the default-constructed success. In Result<T> it sits in the error slot of the variant and only goes wrong when someone looks at the error. I want both constructors to throw std::invalid_argument on a null error, through one small shared check in a detail namespace so the two constructors cannot drift apart. I considered asserting instead, but an assert vanishes in release builds, and a throw can be tested. The change forces a fix at call sites that used ErrorPtr() as a placeholder. URLSessionEngine::collectFinished initialises its outcome that way and should probably become an optional that gets filled in later. Other callers need a look. Marking Result [[nodiscard]] fits the same goal.

The test should show that Result<int> and Result<void> both throw std::invalid_argument for an empty ErrorPtr. It should cover a bare nullptr passed to Result<void> as well, since that converts to ErrorPtr. It should also check that Result<void>{} still reports hasValue().